When two operators run the RiBa export against the same database at once, or when another process updates the receivables or the counter during an export, the run can fail half-way. It can also end up reading and renumbering rows that someone else is changing. On SQLite the second writer only fails when it reaches its first update. On PostgreSQL and SQL Server nothing reserves the rows the run is about to number. A run should take its locks up front and wait for them only a bounded time. If it cannot get them, it should stop cleanly with a recognisable "locked" error and leave the database as before.

Today `Database::IniziaTransazione` simply calls `db.transaction()` whatever the engine. On SQLite that issues a deferred BEGIN. The write lock is taken only at the first UPDATE, so a concurrent writer is discovered mid-run, after reads have already been done and possibly after files have started to be written. On the server engines the transaction starts but nothing locks the receivables or the counter row. Another session can change them between the read and the update. The export wants to be all-or-nothing, and the tests are moving towards that: every interruption, including the operator stopping the run, must leave no receivable numbered and the counter where it was. For that it needs to own its rows from the start.

For SQLite I want the lock taken immediately with BEGIN IMMEDIATE, so I give `IniziaTransazione` an optional wait argument, `attesaBlocco`. When it is non-negative and the dialect is SQLite, I set `PRAGMA busy_timeout` to that value, run BEGIN IMMEDIATE, and keep the error. Then I put `busy_timeout` back to 5000, so later statements keep the usual patience. On failure I throw the same "Inizio della transazione non riuscito" error. Callers that pass nothing, or pass a negative value, keep the old `db.transaction()` path.

Row-level locking is a separate need for the server engines, so I add `BloccaRighe(connessione, tabella, condizione, attesaBlocco)`. On SQLite it does nothing, since the database lock already covers it. Otherwise it builds a Jet-style SELECT 1 FROM table WHERE condition and translates it with `TraduttoreJet::Traduci`, so callers write conditions the way they write the rest of their SQL. On SQL Server I run SET LOCK_TIMEOUT and then the query with WITH (UPDLOCK, ROWLOCK) spliced in after the table name. I do the splice by string replacement on the translated text. That is fragile if the translator rewrites the FROM clause, so it deserves a test. On PostgreSQL I use SET LOCAL lock_timeout plus FOR UPDATE. SET LOCAL keeps the timeout confined to the transaction, so `BloccaRighe` must be called inside one.

The error handling has to tell a timeout apart from other failures, so the caller can show a clear "someone else is working" message. I treat the error as a timeout when its text contains "lock timeout", "55P03" or "time out", or when the native code is 1222. In that case I throw `ErrDb::Bloccato`; any other failure carries `numeroErrore`. Text matching is loose, but the drivers do not expose the codes uniformly. I should check that `ErrDb::Bloccato` exists, or add it.

The RiBa export then needs to call both: an immediate transaction with a wait, then a lock on the Scadenze rows and the counter row before numbering. Tests should cover a second connection holding the lock. The run should fail with `Bloccato` within the wait and leave the data untouched. The normal path should still number correctly on SQLite and PostgreSQL.